Several source files no longer match the project's formatting style. Lines run past the agreed width, constructor initializer lists are laid out one per line, and short function bodies, loops and if/else branches sit on a single line. As a result, running the formatter touches files that nobody meant to edit, and real changes get lost in whitespace noise during review. The drawing sampler, its callers, its tests and the DIB helpers should all be brought into line with the formatter's output. Behaviour must stay exactly the same.

The drawing sampler works as intended. The problem is only its layout. `SmoothWindow`'s clamp, `PackClampTrunc`'s byte packing and the true-colour pixel assembly in `SmoothRowOf` each run on one long line. The `DrawSampler` constructor lists every member initializer on its own line. The same patterns appear in `Place` and `Compose` in the caller, in the reference-draw and noisy-device helpers in the tests, and in `U32`, `U16` and `UncompressedSize` in the DIB code, which also has a one-line function body and a one-line if/else. Since the formatter would rewrite all of this, any small edit to these files turns into a large whitespace change.

I will run the formatter over every affected file in one pass rather than wrapping a few lines by hand. Hand-wrapping would fix the lines that bother me today and leave others that differ subtly from the tool's output, and the churn would return the next time someone formats a file. Fencing regions off with format-off markers would stop the churn but spread exceptions through the code for no gain. Applying the tool's output as it is gives a consistent result and a clean baseline for later work. That means accepting its choices even where I might wrap differently, such as packing the constructor initializers several to a line, or moving the arguments of the `ForEachRow` call in `Compose` onto their own line.

Because this is pure layout, what matters is that nothing else moves. In the wrapped bitwise-OR expressions the operands must keep their order and their shifts. The member initializers must keep their order, because `m_smooth` reads `m_width` and `m_height`, which are initialized before it. The comment about truncation being the floor, the `#endif` after `PackClampTrunc`, and the default `key = 0` on `Compose` must all stay in place. The ternary in the reference draw's transparency test now splits across lines, and its grouping must be preserved.

The existing tests are what pin this down. The drawing tests compare our output pixel for pixel against a reference draw on a noisy device, so they should pass with no edits beyond the reformatting they get themselves. The build should produce identical behaviour. Running the formatter again afterwards should report nothing left to change, and that check is probably worth adding to the routine so the files stay formatted.